With write buffering on inside a transaction, a buffered write can fail when it is flushed for a read rather than at commit time, for example because the disk is full. The read throws, but the later commit then succeeds as if the lost rows were written. The commit should fail with the original error, such as "No space left on device", and the table should go back to the last commit.

Today TDBFFile keeps only a boolean FWriteFailed, set in CheckWritten when a write comes up short. A flush for a read hits that failure and throws to the reader. By commit time only the flag is left, not the reason, so the commit cannot report what went wrong. The commit probably also does not check the flag on that path, which would explain why it counts the lost appended rows. I will replace the flag with FWriteFailure, which holds the message of the first failure since the last clear. WriteFailed then just tests whether the message is non-empty, and a new WriteFailure accessor returns the message. CheckWritten builds the message once, from SystemError for an errno or from the byte counts otherwise, and keeps the first one so later failures do not overwrite the cause. OpenHandle clears it.

On the table side I am adding ClearWriteFailures next to HandleWriteFailure. The commit path still needs a look: it should check the stored failure, fail with that message, and roll back to the last commit. The test buffers three appends after five committed rows, injects ENOSPC, and reads record 0 to force the flush, which must throw. The commit must then throw a message containing "No space left on device". Afterwards a fresh unbuffered commit must work and leave exactly ids 1–5 and 9.